When the camera finishes opening, the window freezes while every camera parameter is read from the device, or written to it on first use. That work runs on the UI thread, outside the camera thread that is meant to order all device calls. Opening should leave the window responsive. Settings the user changes meanwhile, such as the save options or resolutions in the save dialog, must survive the open. Closing the camera before the open has finished must leave it cleanly closed. The shutdown's knowledge that it ended a recording should not live as view state shared across threads.

Today `FinishOpen` runs on the UI thread. After its generation check it clears `m_bOpening` and queries the parameter team. It then either writes every parameter (`WriteAllParameters`) or reads them all back (`ReadAllParameters`), applies the row limit, and only then reports the camera as opened. Each of those is a device call, and some can be slow. The exposure path in particular goes through speed switching. So the UI stalls, and the device is driven from a thread other than the one that `Close` already uses to order the parameter save, the thread joins and `VekCameraUnInit`.

I want to move the device part onto `CCameraThread` with the same post-work-then-completion pattern that `Close` uses. The work has to fill a record. I do not want the camera thread writing into `m_Settings` while the UI thread owns it. Instead I copy the settings into a shared record and run the reads and writes against that copy. The completion then merges the copy back on the UI thread. To make that possible, `WriteAllParameters`, `ReadAllParameters`, `SetExposure`, `ApplyWithSpeedSwitching` and `ReadBack` take the record as a parameter. The existing no-argument public forms stay as inline wrappers over `m_Settings`, so other callers keep their behaviour.

I merge rather than assign, because the window keeps changing its own part of the record while the open is in flight. The save dialog can change `snap`, `video`, the capture and preview resolutions and the resolution lock. The background correction points, their count and their loaded and apply flags belong to the window, and so does `nOpenState`. I keep all of those from the live record and take everything else from the camera's copy. I null `pBackPoints` in the copy up front so that the camera thread never holds a second pointer to the window's correction buffer. Whether the first use happened is passed back in a shared bool, so that `AutoWhiteBalance` still runs only then, on the UI side, after the merge.

`m_bOpening` now stays set until the completion runs. The completion repeats the `m_bOpening` and generation check. If a close has come in meanwhile, the completion returns without touching the record, and the close's own posted work ends the camera. Because both are posted to the same thread, the open's device work still runs before the close's uninit. The cross settings stay on the UI thread before the post. One thing still needs a look: `SetExposure` and `ApplyWithSpeedSwitching` touch `m_pView`, for the run state and `SetSkipNext`, and now run on the camera thread during open. The view is probably not running yet at that point, but I should confirm that those calls are fine off the UI thread.

While I am in `Close`, the view's `m_bStopRecorded` member bothers me. `BeginShutdown` sets it on the UI thread, and `JoinThreads` reads it on the camera thread. I replace it with an out parameter from `BeginShutdown` that the caller captures by value into the posted lambda and hands to `JoinThreads`. The view's own `Shutdown` does the same locally. The member then goes away.

Tests should check the following. The UI thread makes no device calls during `FinishOpen`. A first open writes the parameters and triggers auto white balance, and a later open reads them back. A resolution or save setting changed between the post and the completion is kept. A close issued before the completion leaves the record closed and does not fire `onOpened`. A shutdown that ends a recording still waits for the last frame before stopping the threads.